ruzerur-cli can estimate temperatures only at places the user lists (pontos), at the registered stations (postos), or as one place's yearly series (serie). Nothing produces a map. Users who want the estimates over the whole Northeast have to build a grid of points themselves and then rasterise the output. They want a command, grade, that writes a GeoTIFF with the estimate for each land cell of the nine states. It should work from an elevation raster (the program's ETOPO5 by default, or one the user supplies), optionally at a chosen cell size, month and temperature type. It must always write to a named file.

Today the command-line record knows three commands: points, stations and series. Each option in known_options carries three flags saying which of them accept it. taken_by reads those flags, and check_command rejects any given option the chosen command does not take. parse_options maps the first positional word to a command and complains with "pontos, postos ou serie" when it is missing and "pontos, postos e serie" when it is unknown. The help text lists only those three. To add grade I need a fourth command value, command::grid, wired through every one of these places, plus three new options that only grade takes: --dem, --passo and --tipo.

The table suggests adding a fourth bool column to option_info for grade. That would mean touching every initializer row and every use of the struct. Instead I keep the rows as they are and add a separate grid_options list of the option names grade accepts: the three new ones, plus --mes, --saida, --help, -h and --version. taken_by then looks the name up there for command::grid. The new rows get false for the three old commands, so pontos, postos and serie reject them as they should. --area and --formato stay out of grade's list. The GeoTIFF has its own fixed layout, and the area is probably chosen per cell by the state, so neither option applies.

Each value needs validation at parse time, so the messages stay in the same style as the rest. --dem refuses an empty name. --passo goes through engine::parse_number and must lie between 1e-5 and 1 degree. I write the test as a negated range check so that a NaN also fails, and the message quotes the value through engine::quoted_for_message. --tipo accepts tmed, tmax or tmin and stores 1, 2 or 3 in o.kind. I use a small array with an empty entry at index zero, so the stored number is the position in the array and zero can mean "all three", the default. That needs <algorithm> for std::find, which taken_by now uses as well. The options record itself still needs dem, step and kind fields in the header.

One rule does not fit the per-option table: a GeoTIFF cannot go to standard output. The writer produces a temporary file and renames it over the target. So check_command refuses grade when o.output is still "-", and the message tells the user to pass --saida ARQUIVO.tif. grade takes no input file. The existing positional check already allows zero extra positionals for every command except points, so grade is covered without changes.

The user-facing strings need updating. The missing-command and unknown-command messages should now list grade. The usage lines gain a grade synopsis, the command list gains a short description, and the options section explains --dem (defaulting to the shipped 5' ETOPO5 grid), --passo (defaulting to the raster's own cells) and --tipo (defaulting to all three).

Tests should check the following. grade without --saida is refused. Each new option is refused by pontos, postos and serie, and --area is refused by grade. --passo values 0, 2 and non-numbers fail while 0.5 passes. --tipo accepts exactly the three words. "grade" shows up in the command errors. The end-to-end tests separately compare the written bands against pontos at cell centres.